Several behaviours around "Save as", closing and splitting are either wrong today or have no tests. The save dialog should first open in the folder of the file the user opened, and afterwards where the last save was confirmed, with that name. A close from a timer, the window manager or the end of the session, arriving while Open, "Save as" or a split is running, should wait for the command and then close the window as its Close button does, keeping the settings. Markers pushed together must stay on the track and save exactly the range they show. A split of a file with no length should say so and write nothing. Enter in a ranged edit of the split options should clamp the value before Ok checks and stores it.

Today this test file has its own local WhenModal that runs an action once the next modal dialog shows. The marker tests elsewhere now need the same helper, and a Mouse helper that sends press, move and release events to a marker picture at a point in window coordinates. So both go into the shared editor test support header, and here I only add a using declaration for WhenModal and delete the local copy. The single io/FileIo.h include gives way to the AtomicOutput, Paths and WriteFaults headers, which probably reflects that I/O header being split up; that needs a check. edit/TimeCode.h comes in for FormatTimeCode, and QSlider for the track bar's maximum.

The save dialog currently takes no folder. SaveFile gets a fifth argument, the folder to start in. The desktop test pins the rule. The first time, the dialog opens in the given folder with no name selected, so the selected files are just that folder. After a confirmed save, it opens where that save went, with its file name, whatever folder is passed. A second test uses the fake dialogs, which now record SaveFolders. It opens a copied file in a temporary folder, cancels a save, then opens a test data file and saves again. Both folders must be recorded in that order. That shows the folder follows the opened file and not some stale value.

For markers, I drag the end marker far left until EndMs is 0. Then I nudge the start marker back and forth. Its picture must stay at x 129 and StartMs at 0 on every move, and the start edit must read 000:00:00.000. "Save as" on that empty range must give "Starting or ending point setting error" and show no save dialog, so only one dialog title is recorded. After that, I move the end a little right and drag the start hard against it. Start must be above 0 and below end, end below the track length, and the edit text must equal FormatTimeCode(start). The saved bytes must match what the core cut writes for exactly that range.

The close during a command is the most delicate part. A singleShot timer calls close while the command lets messages through. It also records whether PanelState was visible at that moment, which proves the close really arrived mid-command. I run the test twice, once for Open and once for "Save as". In both runs the window must end up hidden with Mp3 null, and the ini must still hold Into=9 in SPLIT. For save, the file must match the core's cut of 0 to 2500 ms, and the success message must still appear. For open, Label12 must show the opened path. The existing vanished-folder split test gets the same final checks: Mp3 null and Into=6 kept. Its name now says that a close also waits for the run.

Two more split cases. First, a file whose length is 0, built through the TEditor constructor that takes a locale and a length. Clicking Ok in the options must give the Information message "The file has no length: there is nothing to split." The output folder must stay empty and the state must stay FileOpen. Second, in the options dialog, I clear the minutes, type 75 into the seconds and press Return. The dialog must be accepted with seconds shown as 60 and minutes as 0, and those clamped values stored. That proves clamping happens before Ok checks the values and stores them.

Finally, SplitType is now a TSplitType enum, so the comparisons with 0 become TSplitType::IntoParts. The other test files get matching edits for the moved helpers.